The catalogue describes each known table's fields, but there is no way to make a fresh, empty DBF file from a catalogue entry. We need to be able to create a known table by its path so that new data directories can be set up without copying template files. Names that are not creatable should be refused with an invalid-argument status and an error message.

Today the catalogue can only look a table up: find_table matches on the beginning of the file name and returns a TableDef with its fields, their descriptions and a record_length(). Nothing turns that definition into a file. I want a creation entry point in its own store/create header. It takes a path and an error string, takes the base name to find the definition, writes a DBF header and field descriptors that match the definition, and returns a dbf::Status. Deriving the structure from the catalogue, not from hand-written headers, keeps a single source of truth. Entries that the catalogue has but that are not meant to be created, such as feor11, should return kInvalid and not produce a half-made file.

The test should build in a scratch directory under TempDir, clearing it first and after. For several different tables (dolgoz25, atal25, naptar25, log) it should create each one, reopen it with dbf::Table::open, and check three things against the definition: the field count, that the header's record_size equals record_length(), and that the last field's name matches. It should also check that feor11 is rejected with kInvalid.